When the walk-through kills the server under a running client, the lost-server step can hang or report the wrong thing. It runs a blocking xdotool search that waits for an "Error" window while the program runs, with no time limit of its own. The step should always finish promptly. It should say clearly whether the client exited without showing a box, or whether no box appeared within a bounded time.

In Walk::lostServer, after sending SIGKILL to the peer, the code runs "xdotool search --sync --name ^Error$". The comment assumes this waits only while the program runs. If the client stays alive but never opens the box, the search probably blocks with no upper bound. If the client exits, the failure message reports lost.elapsed() at the time of reporting, after waitForFinished, and not the moment the client ended.

I'll replace the blocking search with a polling loop capped at 10000 ms. Each pass first checks program.state(). If the client has stopped, I record endedAfter and leave the loop. Otherwise I run a plain, non-sync search and wait 100 ms with QTest::qWait, which keeps the event loop turning.

After the loop, an empty result splits two ways. If endedAfter is set, I report that the client ended that many ms after the server, with its exit code. If not, the client is still running, so I kill it and report that no box came within 10 s. I keep the screenshot before either return. When a box is found, the existing path (the 1500 ms wait, then the error-box shot) stays as it is.